The installer window tests and the screenshot test each carry their own hand-written copy of the same fake progress calculator, and the two copies have already drifted apart. One records the observer and the other ignores it. I want one shared fake that both can use, so they cannot drift again. The uninstall-mode test also leaves two things unchecked. It never checks that the progress page shows a headline naming the browser. It also never checks that a failed uninstall still gives the user a way out, with Retry and a Cancel button carrying the right label, since Back is not offered there.

This test file defines a FakeProgressCalculator. It reports a maximum of 1300, a progress of 0, and does nothing for the setters, Refresh and OnEnteringPhase. It keeps the observer in a public member, observer_, which ProgressPageJumpsOrStepsTheBar reaches into to push values like 500, 507 and 300 and check that the bar only moves forward. The screenshot test has StillProgress, which is nearly the same class but drops the observer. Two copies of one interface fake will break separately whenever ProgressCalculator gains a method, and they already differ.

I'll move the fake into the ui test_support directory as fake_progress_calculator.h and include it in both tests. The shared version should keep the observer and expose it through an accessor, observer(), instead of a public field. The call sites here then become progress_.observer()->OnProgressChanged(...), and ASSERT_TRUE(progress_.observer()) still guards them. Keeping the observer is harmless for the screenshot test, because it never fires it. The fake must still return 1300 from GetMaxProgress, because the bar-range check depends on it. I considered keeping the two local classes and just syncing them. That leaves the duplication in place, and the header is cheap.

While I'm in this file, the uninstall test needs more coverage. After Click on IDC_UNINSTALL, I'll call ShowProgressPage and check that IDC_PROGRESS_HEADLINE is visible with text "#37070". That text is probably the fake localisation rendering the string id, so the check pins down which string is used, not its wording.

For the error path, the test already checks that the uninstall error headline is shown and IDC_BACK is hidden. I'll add that IDC_RETRY and IDC_CANCEL are both shown and that Cancel's label is "#37002". That way a failed uninstall always leaves a way out. A change that hides Back and accidentally hides Cancel too would leave the user stuck, and this catches it.

Other pieces move with this. The screenshot test switches to the shared fake. The window implementation is being reworked around dialog setup and teardown, and statics now get repainted under them when their text changes. The calculator tests now cover progress made before an observer is set, which is kept but not replayed. Those parts need their own look, but this file only needs the include, the accessor calls and the new uninstall assertions. I'll check that no other test still uses the old public member.